The Python manifold segment type exposes each attribute (manifold, representation, the storage and tangent start/end indices, storage_shape) through its own hand-written getter. Each getter repeats how a field becomes a Python value, even though the project already converts these same records elsewhere. If a field is added or its conversion changes, the Python attributes can silently drift from the other representations. I want the segment's attributes to come from the same record conversion the rest of the plan bindings use. Attribute names, docstrings and returned values should stay exactly as they are today.

Right now the segment binding has one small function per field. segment_manifold stringifies the manifold. segment_representation returns None when the optional is empty and a string otherwise. storage_start and tangent_start go through PyLong_FromUnsignedLongLong. storage_end and tangent_end go through new_exact_int, and storage_shape uses new_shape_list. All of them are wired into a hand-maintained, null-terminated PyGetSetDef array. The only field that belongs to the view itself rather than the underlying ManifoldSegment is path, which is read with member<&ManifoldSegmentView::path>.

This duplication is the problem. The plan forms code already has to_py overloads that turn records into Python values, so the getters are a second copy of that logic. I want the getset table to be built from the record. I plan to add an accessor, segment_record_of, that returns the ManifoldSegment from the view, and to describe the attributes as a table of name plus docstring entries. That table gets handed to the generic view_getset machinery, which I expect to route each field through the shared conversion. path stays a view-owned getter through own_getter, because it isn't on the segment record.

I'm choosing this over keeping the lambdas and only sharing helpers, because the table of names and docs is the only per-type information that actually matters. The conversion belongs in one place. One gap has to be filled first: the end indices are ExactCount values, and today only the hand-written getters know to call new_exact_int for them. So the forms file needs a to_py(ExactCount, DictContext&) overload that does exactly that. Its include of plan/exact_count.hpp can probably go once the type arrives through the forms header. Before relying on the generic path I still need to confirm how it handles the optional representation. It must return None for an absent value, not raise or produce an empty string. I also need to confirm that the start indices still become plain unsigned ints and that storage_shape still yields the same list new_shape_list produced.

Mechanically, segment_getset stops being a raw array and becomes whatever view_getset returns. The class spec therefore passes segment_getset.data() to TypeBuilder::getset. I need to check that the generated storage ends with the null sentinel CPython requires and that it lives for the program's lifetime. Being a namespace-scope object should cover the lifetime part. The file also needs the plan_forms.hpp include.

Tests should pin down the observable contract rather than the plumbing. Every attribute name should still exist with its original docstring. manifold should be a str. representation should be None for a segment without one and a str otherwise. storage_start, storage_end, tangent_start and tangent_end should equal the record's indices as Python ints, including large values that exercise the exact-int path. storage_shape should match the previous list. path should still come from the view. Comparing these attributes against the dict form of the same segment would catch any future drift.